Reading the saved pending-answer record for a port can throw a stream failure out of `Read()` when the underlying file read fails, even though the stream is not set to throw. Port records are now kept on Windows too. An unreadable record should count as "no pending answer", not break the exchange.

Today `Read()` clears the stream state, seeks to the start and builds a string from `istreambuf_iterator`s, then hands it to `ParsePendingAnswer`. The stream's exception mask is probably never set, so I assumed a failed read would only leave state bits behind. The standard library can still raise `std::ios_base::failure` from the buffer level while the iterators pull characters, and nothing catches it. Checking `file_.fail()` afterwards does not help, because control never gets there. Setting or clearing the exception mask does not help either, because the mask is not what raises it.

So I wrap the read and parse in a try block and return `std::nullopt` on `std::ios_base::failure`. That is what `Read()` already returns when there is nothing usable. I catch only that exception type so that real bugs in parsing still surface. A short comment records why the catch exists. Now that `PortRecordFile` yields a real path under the local application data folder on Windows, this path will actually run there, and callers probably already treat `nullopt` as "no record". A test should use a stream whose buffer throws on underflow and check that `Read()` returns no value. It should also check that a normal record still parses.